The result of saving settings reports success in two ways: a yes/no flag and a problem message. Nothing stops them from disagreeing, for example a save marked as done that still carries a problem. There should be one answer: an empty problem means the save worked. The tests should check success that way.

Today the tests of `save_settings` check `saved.saved` and then print `saved.problem` when that fails. One file, the missing-file test, even asserts both, so the two fields say the same thing twice. Callers can read either one, and a later edit could set one and forget the other. I want the problem text to be the only signal: empty on success, non-empty on failure. The flag is then redundant and probably goes away from `save_outcome`. First I need to check whether any non-test code still reads it. The `notice` text must stay separate. It covers things like the keyring message at close and is not a failure, so it must never count as a problem.

Every test that checks `.saved` switches to `problem.isEmpty()`. That includes the owner test, where `c.rewritten` now has to match an empty problem, and the symlink and unreadable-path tests, where the problem must be non-empty. Those tests still check the message text: it should start with "设置未能保存：", or contain "符号链接" for a refused link. I also pull in a shared keyring support header in some of the affected test files. It probably holds helpers those suites now share, and its contents still need checking.